When a stream's sound server vanishes, stopping the stream could hang, so the stream is left alone with its callback switched off. That switch is not enough. A callback that has already passed the check can still be inside the owner's on_input or on_output when the owner opens a new stream. The old and new streams can then run at the same time, both walking the effect chain and using the output queue. Once the abandoned stream is switched off, no callback from it may reach the owner again, even one that was already running.

Today each stream's callback gets a small Ticket holding the owner pointer and an atomic live flag. input_callback and output_callback load live with acquire and return paAbort if it is false. Otherwise they call on_input or on_output. In stop_and_close, when no callback has arrived for more than a second, the stream is treated as left alone. The code stores false with release, drops the stream pointer and returns. Nothing waits. A callback that read live as true just before the store carries on into the owner. Meanwhile the UI thread is free to open a new stream, whose callback then runs in parallel with the old one on the same chain and queue.

The gap is between the check and the end of the call, so the flag alone cannot close it. I want the ticket itself to know whether a call is in progress. The pattern is a Dekker-style handshake. The callback stores inside_ true, then loads live_. If live_ is true it runs the owner's code, then clears inside_. Retiring stores live_ false, then spins until inside_ is false. Both the store and the load on each side must be seq_cst. With acquire and release alone, the store of inside_ and the load of live_ could be reordered, and both sides could miss each other. Clearing inside_ can stay release, because the retiring thread only needs to see the call's work finished.

I would rather put this in a class with a template call(owner-lambda) than spread the atomics across the two callbacks. It belongs in the header so the logic sits in one place and can be tested without PortAudio. The spin uses std::this_thread::yield, so the file needs <thread>. Busy-waiting on the UI thread is acceptable here because a callback never blocks and finishes its block quickly. The stale stream itself may well still be wedged, but a wedged stream simply never enters the ticket again. If it is stuck inside the owner's code, though, retire would wait for that call to end.

The rest stays the same. The ticket is still leaked deliberately, so a late callback from the abandoned stream always finds valid memory and gets paAbort. open_and_start just constructs the new type. A callback that never saw live_ true returns paAbort without touching the owner.

A test should cover several things. After retire() returns, call never invokes the lambda and returns false. A call already inside when retire starts delays retire until it leaves. This can be pinned with a lambda that waits on a flag while another thread retires, checking that retire has not returned until the flag is released.